The "run this step, and if it throws, swallow the exception and carry on" helper is written out twice, as private copies in anonymous namespaces. One copy is in the startup sequence (Main). The other is in the user-switching code (BaseSetUser). The two could drift apart, and any new caller would have to write a third copy. I want one shared definition that both places use, so the skip-on-failure behaviour is defined once and means the same everywhere.

Right now each of the two files defines its own `step` template inside an anonymous namespace. It calls the passed callable inside a try block and catches everything with `catch (...)`. A failing step ends quietly and the next one runs. `BaseSetUser` uses it to update the frame's status panel and to enable the admin, edit, report and dictionary menus. It also uses it to refresh the register. `Main` wraps almost every startup action in it. The bodies are identical, and only the comments differ. I'll move the template into a shared header, databases/step.h, under a public name, `Step`. Both files then include that header and drop their local copies. The behaviour stays exactly as it is. It still catches everything and rethrows nothing, and it still gives no return value.

The other option is to leave one copy and have the other file reach into it. That doesn't work, because anonymous-namespace helpers can't be shared. A small header-only template is the simplest fix. I'm renaming it to `Step` so it won't clash with a local name anywhere else and so it matches the style of other public functions such as `Main`. I still need to check which namespace the header declares it in. Both call sites must resolve `Step` without qualification, and the `Main` file is in `databases`. No test should need changing. A small test is still worth adding: it should pin down that a throwing callable is swallowed and a non-throwing one actually runs.